The base64 decoder is a hot path when loading large XML datamodels, and its main loop for clean runs of text is slower than it should be. Each pass re-decides between decoding one group or two, checks whether the group limit has been reached after every pair, and stores output one byte at a time. The run of whole groups should be decoded faster. Output must stay byte-for-byte identical for every input, including when an outside character appears anywhere, when the text ends early, and when decoding stops at the group limit.

Today `Base64Decode` handles a run of whole groups in one loop guarded by `heldCount == 0` and at least four characters left. Each iteration decodes a group with `Group`. If eight characters remain and `lastGroup - groups >= 2`, it also decodes the next group and, when neither hits `kOutside`, writes both through `PutGroup` and checks `groups == lastGroup` for an early return. Otherwise it falls back to a single group. So every step carries both the pair-or-single branching and the limit check, and the output is stored one byte at a time.

I want to split this into two loops. The first takes pairs only, while there are at least eight characters and strictly more than two groups before `lastGroup`. The strict bound is what allows the limit check to leave this loop. After adding two groups at least one group still remains, so `groups` can never reach `lastGroup` inside it. The second loop is the existing single-group loop, which still returns once `++groups == lastGroup`. It also takes over the last two groups before the limit, any tail shorter than eight characters, and the group where a pair first sees an outside character. That group gets decoded again there, which is cheap and keeps the rejection logic in one place. From there the character-at-a-time path continues as before.

For the store, I pack both 24-bit groups into one 64-bit value with the first group highest and shift it to the top. On little-endian hosts I byte-swap it so the memory order is big-endian, then copy exactly six bytes. This never writes past the six bytes the two `PutGroup` calls would write. It needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` is a GCC/Clang builtin, so the project's compiler set still needs a look, and so does whether C++20 is already required.

Tests should compare the output against a plain reference decoder. Cover text lengths around multiples of four and eight, an outside character in the first and in the second group of a pair, held characters going into a run, and `lastGroup` limits leaving one, two and three groups. In each case check the returned byte count and that nothing is written past it.